In the String Editor tab, selecting a very long entry, or one with a long stretch of text without spaces, makes the preview that shows the selected string force the window wider, possibly past the screen. The preview should wrap and scroll inside itself so the window keeps its size.

Today lblStrShow is a word-wrapping QLabel. A label cannot get narrower than its longest run of characters without a blank, so one long unbroken entry pushes the layout and the whole window wider. I am replacing it with a read-only QPlainTextEdit that wraps at word boundaries, or anywhere if it has to, and scrolls within a few lines of its own. That is better than working around the label's size hint. Huge entries also cost layout time, so the preview shows only the beginning of an entry and then says how many characters are left, pointing to double-click for the full entry.

The documented-controls test in this file has to expect lblStrShow to be a QPlainTextEdit with the same tooltip. The shared probe's TextOf needs to read plain-text edits. The tab's tests should check that the window size stays the same after showing an entry with no blanks and one that is cut short.